Writing pixels straight into a window's backing store is slower than it needs to be. For narrow areas, the per-row overhead costs about as much as copying the row itself. The write should be a plain row-by-row copy with no extra work per row. The existing test also only checks that a solid blue rectangle stays in place through a later repaint. A uniform colour cannot show a row or column landing in the wrong spot, so a faster copy that gets its offsets wrong would still pass.

Today QtWindowPixels::writeBackingStore takes a fast path when the backing store's device is a QImage with the same format as the source, a device pixel ratio of 1.0, and a rect that contains the window area. On that path it loops over the rows and calls image->scanLine() for each destination row, copying windowArea.width() * 4 bytes from pixels.constScanLine(y). scanLine() is the non-const accessor, so every call asks the image to detach. For a narrow row that check costs as much as the memcpy. I want to call bits() once, compute the starting address from windowArea.y() times the destination's bytesPerLine() plus windowArea.x() * 4, and then step both pointers by their own strides. The source uses constBits() and its own bytesPerLine(). The two strides differ in general, because the source is only as wide as the area, so I can't use one stride for both. The QPainter fallback for other formats stays as it is.

Pointer arithmetic like this fails quietly. A wrong stride or a swapped x and y offset shifts rows or columns. With a single-colour source every pixel in the area is identical, so the test would still pass. I'll add a patterned() helper to the test that gives each pixel its own opaque colour from its x and y.

TheBackingStoreHoldsWrittenPixelsThroughALaterRepaint then writes that picture instead of the blue fill and compares shown.copy(area) against it exactly. The existing checks stay in place: the green canvas pixel and the red pixel just past area.right(), which guards against writing beyond the area.